The ANSI-text test for update-server responses only checks the first five decoded characters of "caf\xE9 \x80" and allows plain Latin-1. Byte 0x80 could decode to the wrong character and the test would still pass. The test should require windows-1252 decoding, so that 0x80 becomes the euro sign.

Right now the test in OnlyFirst511BytesAndAnsiText decodes "caf\xE9 \x80" with DecodeAnsi. It then compares only t.left(5) against "café ". Its comment says the bytes are windows-1252 "or at least Latin-1", so it never looks at the last character. A decoder that maps 0x80 to the C1 control U+0080, or drops it, would pass. But the notes come from a server that writes windows-1252, so a euro sign in the notes would show up wrong. I want to compare the whole decoded string with "café €" and change the comment to say the bytes are windows-1252.

This probably means DecodeAnsi needs a look. If it uses QString::fromLatin1, it has to change to a real windows-1252 codec. I should also check that ParseResponse uses the same decoder for the notes. The existing check that "x\n\n\xE9" yields "é" still applies, since 0xE9 is é in both encodings. The truncation check for notes of 511 − 24 characters stays the same.